When a stored item's check and reply lists are listed as XML, each attribute value is rendered twice: once to judge whether it can be shown whole, and again to write its element. The blob is also fetched and walked once per list rather than once per item. For items with many attributes this work adds up. The goal is for listing to fetch the item once and render each value once, for both the judgement and the element. The output and the faults reported must stay exactly as they are today, and a test must show that they do.

Today ValueFault judges a stored value by its type. For strings and pool names it calls radStoredLayout::PaddedText and discards the view. For types with no special case it calls RenderValue and checks only whether the result is empty. WriteAttributeXmlOf then renders the same value again to write the element. On the serializer side, RenderList fetches the blob with jixlib_kymEnumerateBlob for each list node and frees it afterwards. An item with both a check list and a reply list is therefore read twice, and each value is rendered twice more.

My plan is to move the judgement into an internal JudgeValue. It keeps whatever text it had to produce in a std::optional<std::string>: the padded text of a string or pool name, or the RenderValue result. ValueFault becomes a thin wrapper that throws the text away. A new public WriteWholeAttributeXml returns the fault. When the fault is none, it writes the element from the kept text. I considered having callers call ValueFault and then WriteAttributeXmlOf, but that is exactly the double rendering. Caching text inside WriteAttributeXmlOf would hide the coupling instead of making it explicit. One writer that takes optional pre-rendered text keeps the XML form in a single place.

Edge cases need care. Some paths return none without producing any text: zero length, hexadecimal values, and address pools under marker 0. In those cases the writer must render just as it does today. The text kept for a padded string has to be the bytes before the first NUL, since that is what RenderValue shows. Otherwise the two paths could drift apart. Echoed replies that carry bytes and faulty values must write nothing at all. Partial output must not leak into the stream. In the serializer, RenderList takes an ItemBlob shared across nodes, reads it once, and collects each list attribute via jixlib_dbBlobGetData into blobLists. The freeing that used to happen inside RenderList, along with the removed try/catch, must now happen once per item, and it probably needs a check on the exception path too. ReadBlobItem's hasCheck/hasReply handling also still needs a look.

The test should pin down equivalence rather than chosen examples. It draws many seeded values across a spread of dictionary attributes: mostly the attribute's own type, sometimes a random one. The bytes lean towards NULs and small values so that markers and padding are exercised. Flags include echo, and kind is 16 or 32 with a varied order. For each value, the fault from WriteWholeAttributeXml must equal ValueFault. The output must equal what WriteAttributeXmlOf writes when the fault is none, and must be empty otherwise.

The round count defaults to 4000 and scales with RADKYM_PROPERTY_ROUNDS, so longer runs are possible without editing the test. A failure reports the hex of the value, the attribute name and the kind, so it can be reproduced from the fixed seed.